The measurement poller stamps every reading with a time counted from the moment polling started. When the instrument starts playing at some other moment, for example a triggered run whose start is known only afterwards, the readings are out of step with the waveform. Readings also give no idea how uncertain their timing is, even though a busy host stretches each exchange. The readings, including any already taken, should line up with the instrument's real start. Each reading should say how far its instant can be off, so that whoever judges it can allow for that.

Right now Start sets start_ to now, and Loop sets r.Time to the middle of the exchange measured from start_. It computes this before taking lock_. Elapsed reads start_ without holding the lock. If I let another thread move the zero point, start_ becomes shared state. So the Time calculation has to move under lock_, and Elapsed has to lock too. I am adding a way to set the time base: it takes the zero point and an uncertainty, records that a base was given, shifts every stored reading by the difference between the old and new zero, and counts a rebase only when readings existed. Start must then leave start_ alone if a base was already given. Otherwise a base reported before polling, which can lie in the future and make the first readings negative, would be overwritten. Start still clears the readings. Moving the readings I already have is better than throwing them away, because the driver may report the start before or after polling begins. The rebase count tells copying views, such as a measured run's Update, that they have to recopy everything.

Each reading also gets a Spread, which is half the length of the exchange. The instrument's actual instant falls within Time plus or minus Spread. A test should set a future base before starting and check that no rebase is counted and that the first times are negative. It should then rebase mid-run, check that the count becomes one, and check that every read instant, measured from the new zero, falls within Time plus or minus Spread.